A few spots in the sources do not match the project's formatting conventions. In the configuration-file dialog tests, one include sits out of alphabetical order, and two long assertions about the error-box text are wrapped by hand in a way the formatter would not produce. The firmware-file loader has the same kind of stray wrapping. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour, so that later edits are not cluttered with unrelated formatting noise.

Today the test file includes FailureReason.h ahead of ConfigCheck.h inside the datamodule/files block. Every other header in that block is in alphabetical order, so this one stands out. Two expectations also carry hand-made wrapping. One is the too-large check in AFailedLoadWritesNothingToTheConnectedEcu, which splits after the first argument. The other is the conditional in ALinkDropInTheEcuWriteAsksAndSaysWhatTheEcuHolds, which breaks in the middle of the concatenation. The firmware loader's too-large return in LoadFirmwareFile is wrapped in the same awkward way, with the message continuation hanging far to the right.

I will let the project's formatter decide the layout rather than pick line breaks by hand. Tuning the breaks myself would just drift again on the next edit. For the includes, the fix is simply to move ConfigCheck.h ahead of FailureReason.h so the block sorts. For the assertions, the formatter joins the too-large expectation onto one line. It puts the ternary on its own lines, with the two branches lined up under each other, which also makes the "first box differs" logic easier to read. In the loader it moves the message expression under the reason argument.

Reordering includes can matter if a header is not self-contained, so I still need to build afterwards to confirm nothing relied on the old order. Nothing else should change. The compared strings, text ids, reason constants, button and icon checks, and the loader's return paths stay exactly as they are. The existing tests are the check here: they should pass unchanged, since no assertion's meaning moves.